The options dialog's time signature boxes are not pinned down by tests. Nothing checks which numerator and pick-up entries are accepted or refused, with what message, or that switching a 4/4 song to 6/8 moves measure boundaries but leaves note ticks alone. The about box version checks also sit in the manual-pages suite, where they don't belong. I want the parsing rules and the 6/8 case covered in the options dialog tests, with the version checks moved there beside the about box tests. The test also has to follow the MIDI output header to its new place under playback.

The options dialog test file only covers the dialog as a whole: opening with the current settings, shortcut capture, audition and Cancel, check boxes written to pipora.ini, and help and about. Turning the raw text of the numerator and pick-up boxes, plus the denominator choice, into a time signature is the risky part, and no test covers it. A wrong rule could either reject a valid entry or accept something that later breaks measure arithmetic. I want a table-driven Qt data test that calls the reading function directly with the numerator text, a denominator index, the pick-up text, and the song's present numerator of 4. Each row either checks the resulting beats per measure, ticks per beat and anacrusis, or checks that the entry is refused and that the error text contains a given fragment.

The rows need to fix the edges exactly. Denominator indices 0 to 3 map to 120, 240, 480 and 960 ticks per beat. Surrounding blanks are trimmed. A numerator of zero or below is not an error: it keeps the song's present value, so the test reads beatsPerMeasure with value_or(4) and expects 4. Letters, "2.5", empty text, full-width "４" and 70000 (beyond 16 bits) are all refused, and the message should mention 分子. For the pick-up, letters, "240.5" and "-240" are refused with a message naming アウフタクト. A pick-up of exactly one measure (1440 in 3/4) is accepted, while one tick more than a measure is refused with the measure length in the text: 1921 against 1小節（1920） in 4/4, and 1441 against 1小節（1440） in 6/8. That last row matters because it shows the limit comes from the signature being entered, not from the song's current one.

Next I want one end-to-end check through the real dialog. I build an Editor with four quarter notes in part 1, so the fourth starts at 1440. Then I type 6 into the numerator box, click the button named denominator8, and accept. The note must still start at 1440, and SourcePositionText for it must read "02:1:00", meaning measure 2, beat 1. This catches a mix-up between ticks per beat and the measure length, and it needs views/position_text.h. Clicking the radio button by object name, instead of setting an index, keeps the test honest about what a user does.

The version checks, VersionText and ProgramVersionText compared against the project VERSION in CMakeLists.txt, currently live in the gtest suite for the manual pages. They test the about box, not the manual, so I move them here as Qt tests, with the three cases as data rows. The manual test then drops its about_box include. The new test reads the file with QFile and matches with QRegularExpression, so I still need to check that those headers come in through the fixture or add them.

The MIDI output header has moved from platform/midi to playback, and options_dialog, player_panel and sound_output already include it from there. This test has to follow, and I keep the include block sorted.

All the new slots get declared in the private slots section ahead of the existing dialog tests. The data functions need matching names so QTest pairs them up. For refused rows I print entry.error() in QVERIFY2, so a failing message check shows the actual text.